The XML well-formedness check in the packet code has several single-statement `if` bodies written without braces: the encoding test in the XML declaration handler, the parser reset-or-create step, and the early return after a successful parse. The project's style calls for braces on every conditional body, and an unbraced `if` invites the classic mistake of adding a second line that silently falls outside the condition. Please bring these spots in line with the house style. Behaviour must not change in any way.

Today `onXmlDeclaration` calls `refuse` when a declared encoding is neither "UTF-8" nor "UTF8", compared with `strcasecmp`. `checkWellFormed` keeps a thread_local parser: it tries `XML_ParserReset` and builds a new one with `XML_ParserCreate` if that fails or none exists yet. It returns true when `XML_Parse` reports `XML_STATUS_OK`. All three conditionals have a bare single-statement body. They work correctly. They are just fragile to edit and inconsistent with the braced `if (!parser)` block that sits right next to them.

I am only adding braces around the existing bodies. The conditions, call order and messages stay exactly as they are. I am not reworking any logic, such as collapsing the reset-or-create into a helper. That would widen a purely stylistic edit and risk touching the parser-reuse behaviour, which the comment about the thread_local parser suggests is deliberate. Other unbraced conditionals elsewhere in the file or project probably want the same treatment, and a style checker that enforces braces would keep this from creeping back. Both still need a look.

Since nothing observable changes, no new test is strictly required. The existing tests should still pass and pin this down. A packet that declares a non-UTF-8 encoding should still be refused with the encoding message. A well-formed packet should return true. Repeated checks on one thread should keep working through the reset path. A malformed packet should still produce the "malformed XML at line" message.